The host-driven plug-in test suites (grid on screen, photo library, drag and drop) each repeat the same steps: setting the plug-in entry, loading the command manifest, tearing the host down, and running code with a checked message. This duplication invites drift. One shared place should do this for all of them.

Today the header only offers LoadZorviCommandsIntoHost, which writes the manifest, loads it into the emulated host and removes the file. Each fixture that derives from PluginTest then wraps it the same way. It calls zvhost::SetPluginEntry with FourDPackex, or with its own entry such as ClickPathEntry, and asserts the load returns 0. On teardown it closes all windows, clears the entry and clears host state. Each fixture also has an identical Run helper that asserts RunCode returns 0 and prints the message. I'll put a fixture class in this header, derived from PluginTest, with a start, a stop and Run. The entry point defaults to FourDPackex so drag-and-drop can pass its own.

A free function can't hold Run's gtest assertions as neatly, and subclasses already inherit from PluginTest. So a base class fits, and the header needs to include PluginFixture.h. The base deliberately leaves PluginTest's SetUp and TearDown alone. PhotoLibrary calls InitPlugin and tears down at its own times, and it must clear its log sink before stopping. ASSERT in a void helper only returns from that helper, so a failed load no longer stops the rest of the caller's SetUp or Start. The existing suites passing unchanged is the test.